The converter only works when the picture sits beside the program and PAL.par or NTSC.par is present there. It also always writes the still next to the picture. A user who runs it on a picture in their own working directory, or without parameter files, gets an error. The converter should fall back to the current directory for relative picture names. When no parameter file exists, it should use the built-in one with the same content. The user should also be able to name the output with "-o OUT" when converting a single picture.

Today `FindPicture` resolves a relative name only against `program_directory`. `LoadSettings` fails outright with "cannot find" when `FindIgnoringCase` turns up no parameter file. That suits the tool that places the picture beside the program, but not a person working in another directory. I'll make `FindPicture` try the program directory first and then the current one, so the tool's behaviour is unchanged. `LoadSettings` will take a `pal` flag instead of a file name. When no file matches, it falls back to the built-in parameter text from the parameter-files module. The fallback applies only when the file is absent. A file that exists but cannot be read must still fail, or a broken install would go unnoticed. The test should pin that down by turning PAL.par into a directory and expecting "Error: cannot read …/PAL.par: ".

`ConvertPicture` gains an optional `output_path`, defaulting to the .m2v beside the picture. `RunFormatSwitch` must accept "-o OUT" before or after exactly one picture and still handle "-c PICTURE...". Probably any other mix should return 2. I'll update the header comments to describe the lookup order, the case-insensitive parameter names and the output rule.